The fan limit code is hard to follow. A 16-bit int named FanGuard, compared against kTrue and kFalse, decides whether a fan limit edit writes to the chip. The row loader also has an odd name, init_fan_items. I want plain names and a real boolean, with no change in behaviour.

Right now setLimitValue sets m_m.FanGuard to kFalse, moves the up-down, then sets it back to kTrue. limitChanged returns early unless FanGuard equals kTrue. InitFanTables arms the guard by setting it to kTrue. The flag holds int16_t values borrowed from the data file's boolean encoding, yet it is never stored. Its name also says "guard" when it really means "edits are live". That makes every check read as an int comparison. LimitGuard has the same problem for the voltage and temperature rows, so I am renaming both together rather than only the fan one. Both become bools with a comment saying that while false, a moving up-down writes nothing. kTrue and kFalse then belong with the settings model, since only the data file uses them now.

The rename of init_fan_items to loadFromSettings matches the same rename in TemperatureRows and VoltageRows, and the header declaration and callers must follow. The guard logic stays exactly the same: off during the programmatic set, on afterwards, and true once InitFanTables runs. Because the guard used to be compared against kTrue specifically, any other stored value also meant "off"; with a bool that case disappears, which is fine because only kTrue and kFalse were ever assigned in the places I'm touching, though other assignments still need a look. Tests checking the flag after InitFanTables and startup should assert it is true.